In the multiple-materials mode, when a node's material ID has no record in the material file, the run quietly keeps the material values of the node before it. Nothing tells the user, so a typo or a gap in the material file can change results without any sign. I want one warning per missing material ID. It should name the material file, the missing ID, and the first node that uses it (ID and 1-based index). It should also say which values that node keeps: those of the parameter file, or those of a specific material record.

Today `scheduleMaterials` walks the nodes and looks up each `nodeMaterialId` in `byId`. When a lookup misses, it does nothing: the running `general`, `palmgren` and `weibull` indices carry over and get stored for that node. That carry-over is intended behaviour. The problem is that a missing record is never reported. The schedule is already the one place where every node is matched against the records, so it is the natural place to notice misses.

I'll keep the schedule free of text. It records a set of IDs already seen without a record, and for each new such ID it appends the node index to a `firstNodeWithoutRecord` vector, in node order. That gives one warning per ID rather than one per node, which matters for large meshes. The scan is also bounded by the failing node, as the header comment will say. A separate `warnAboutMaterials` turns these entries into messages. It passes a lambda to `warn`, so the string is only built if the warning is actually emitted. To say which values the node keeps, I read `generalRecord` at that node. A negative value means the parameter file is still in effect. Otherwise I name that record's `materialId` and its 1-based record number. The message names only the general record, not the Palmgren or Weibull ones, which is a simplification.

Other things still need doing. The header declaration needs `<string>` and the warnings header, and `WarningKind::materialWithoutRecord` has to exist. The caller that schedules materials must call the new function with the material file path; where that happens still needs a look. Tests should pin down four cases. Two nodes sharing a missing ID give a single warning naming the first node. A miss at the very first node reports the parameter file. A miss after a matched node names that record's ID and its 1-based index. Node indices in the text are 1-based.